The app's startup argument handling is hand-rolled: a custom loop reads the help, version and end-of-options switches, and a custom percent-decoder turns file:// arguments into local paths. That is extra code to maintain, and the URL decoding is ad hoc. The Qt framework the app already uses has both jobs covered. Parsing should rest on it while keeping what users see today. Help still wins over everything, even a mistake. A bad switch still gives an "unknown option" error. Version still prints the version. Plain paths and local or localhost file URLs still open, and other hosts' URLs are left alone.

ParseAppCommandLine walks the words itself. A "--" turns option matching off. "--help" or "-h" returns Help at once. "--version" or "-v" sets Version unless an error is already recorded. Any other word longer than one character that starts with "-" becomes an Error reading "unknown option " plus the word, and only the first such word is kept. Everything else is a file. At the end the files are dropped unless the action is Run. LocalPathFromArgument checks for the "file://" prefix, strips an optional "localhost" host, and requires a leading slash, so any other host gives the argument back. It then decodes %XX escapes byte by byte with its own HexValue helper, and a "%" that starts no valid escape stays as it is.

All of this duplicates what QCommandLineParser and QUrl already do, so I hand both jobs to them. I register h/help and v/version, put a program name in front of the words, and call parse rather than process, because process would print and exit on its own. The ordering stays explicit. Help is checked first, even when parse reports failure, so help still beats a mistake. After that an unknown option gives Error and version gives Version, and in both cases no files come back. Otherwise the positional arguments are the files, and "--" handling now comes from the parser.

The error text needs care. unknownOptionNames gives names without dashes, so I rebuild the old form by adding one dash for a one-letter name and two for longer ones. If parse fails with no unknown names, I fall back to errorText. One behaviour probably shifts. The parser's default mode treats "-abc" as compacted short options, so the message would likely name "-a" where the old code said "-abc". I think that is acceptable, but a test should settle which text we promise. A lone "-" should still be a positional file, as it was before, but I want that confirmed.

For URLs I keep the cheap "file://" prefix check, so ordinary paths never touch QUrl. I use TolerantMode so a stray "%" stays part of the name, as the old decoder allowed. An invalid URL or one that is not a local file is handed back unchanged. A "localhost" host is cleared before toLocalFile, and any other non-empty host is returned as is, which matches today. Decoding now goes through QString. For UTF-8 names that should give the same bytes, but escapes that form invalid UTF-8 probably no longer survive byte for byte. That is an edge worth one test.

The other changes move in the same direction. Drop handling leaves the main dialog for a drop-target helper, and process launching moves to shared process code. Whatever the drop path uses to turn dropped URLs into paths should agree with this function; that still needs a look. The file needs the Qt command-line, string-list and URL headers, and the target has to link Qt Core, which it probably already does.

Tests should pin these cases:
- help together with an unknown option gives Help;
- version gives Version with no files;
- "-x" and "--bogus" give their exact "unknown option" messages;
- words after "--" are files even when they start with a dash;
- plain files come back in order.

For URLs the tests should check "file:///a%20b", "file://localhost/x", a remote host returned untouched, a stray "%" kept, and a non-URL path passed through.